The editor's menu commands bypass the undo history. Adding a camera or light, deleting, cloning and similar edits cannot be undone, Undo and Redo do nothing, and the title never shows unsaved changes. Each document-changing command should be one undoable step named after its menu text, and opening or creating another document should start the history afresh.

EditHistory already wraps a QUndoStack with BeginEdit/EndEdit, UndoMenuText, RedoMenuText and Clear. It does not, however, hear about the commands the dispatcher runs. CommandDispatcher::Run simply calls the handler, so nothing can bracket a command as a step. Rather than touching every model command handler, I want one hook around every run. Then a single function in the history header can decide per command id: wrap edits in BeginEdit/EndEdit, but only when no edit is already open, so there is no nesting. Clear the history after New, Open, Import, New All, Open Project and the recent files. I also register Undo and Redo with enabled callbacks, and expose modified/MarkSaved from the stack's clean state so the title can carry "*".

main has to create the history and pass a callback that refreshes the title and window-modified flag. Where a successful save should call MarkSaved still needs a look. A test should run two edits, check the undo text and modified, undo both back to the original bytes, redo, count the changed calls, and check New All leaves nothing to undo or redo.